In single mode, encrypt and decrypt always write their result into the folder the program runs from. An installed copy runs from a system folder such as /usr/bin, which an ordinary user cannot write to. For that copy, single mode always fails, and the message tells the user to move the program somewhere writable. What is wanted: when the user may not write to the run directory, results go to the user's own data folder instead. That is $XDG_DATA_HOME/Vorlane, falling back to ~/.local/share/Vorlane, created private to the user if missing. The success message should give the full path. Portable copies in writable folders keep their current behaviour.

Today runSingle builds the output path from runDirectoryFile(page.outputName) before it does anything else. It then transforms the text and hands the bytes to writeFileBytes. If the write fails, the message gets a fixed Chinese sentence appended, saying results always go beside the program and asking the user to run it from a writable folder. That hint is really an admission that the installed layout cannot work. An install under a system prefix is read-only to normal users, so every single-mode save fails with a permission or read-only error.

I keep the run directory as the first choice, because the portable layout relies on it. I only leave it when this user demonstrably may not create files there. To check, I call faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are what count. A refusal counts only for EACCES, EPERM or EROFS. Any other failure, such as a missing folder, stays on the run-directory path, so the normal write reports it as before. I could have tried the write and retried elsewhere on failure. But a full disk must still report "disk full" and keep the old file, not silently move the result, so checking before the write is the cleaner split.

For the fallback, I take $XDG_DATA_HOME only when it is absolute, since the spec says relative values are ignored. An empty value is not absolute either, so it falls back too. After that I use $HOME, then getpwuid(geteuid()), each only if absolute, and append /.local/share. If there is no home at all, I report ENOENT against a nominal "~/.local/share/Vorlane" path, which keeps the error message meaningful. I strip trailing slashes before adding /Vorlane. I create each missing component with mode 0700. A component that exists but is not a directory gives ENOTDIR, and an EEXIST race is tolerated. I don't use a mkdir -p helper from Qt or std::filesystem, because I need the per-component mode and the raw errno for writeFailureMessage. The folder decision moves after the notScrambled check, so a rejected input does not create folders. A creation error is turned into a failed WriteResult, so the existing failure dialog handles it.

The appended "run it from a writable folder" hint goes away, because it is no longer true. The message header needs a SingleModeFolder struct and a singleModeFolder() declaration. Its comment describing "a fixed file in the run directory" probably needs updating as well.

Tests cannot rely on permissions when run as root, because root passes faccessat except on read-only mounts. So I add detail::treatRunDirectoryAsReadOnly, an atomic flag that the check consults first, and reset it in cleanup. A data-driven test should point HOME at a temp folder and vary XDG_DATA_HOME over four cases: absolute, unset, relative and empty. Each case should check where the result lands, that the run directory gets nothing, that every created folder is 0700, and that the message names the whole path.

The existing fault test with a read-only small disk currently expects "磁盘是只读的". It has to change: with XDG_DATA_HOME set to the temp folder, the save now succeeds into Vorlane/加密.txt, while the file on the read-only disk stays "older". The full-disk half of that test keeps its old expectation, since ENOSPC is not a refusal.